The wordsim face tests repeat coverage that belongs to the add-in connection tests. The click test also unadvises and checks that a button with another tag stays silent. The document-change test advises a recording sink and checks that DocumentChange is raised. The error test also drives a refused Bookmarks.Add. A change to advising or raising then breaks two suites at once and blurs what each one owns. The face tests should keep only what is theirs: type names, click order with CancelDefault, refusal of IDispatch-only sinks, and error numbers.

The face fixture drives wordsim through the add-in's own adapter and, in places, talks to its connection points directly. Today the click test puts three buttons on the toolbar, two sharing "Same tag" and one with "Other tag". It clicks Copy and checks that both same-tag handlers hear it in order, and that the second sees the CancelDefault the first left. It then goes on. It clicks Other and expects silence, resets the first advise, clicks Subject and expects only the second handler. That second half is about unadvising and tag filtering through the adapter, which is what the add-in connection soak exercises. So I end the test after the CancelDefault check and drop the "Other tag" button, which only served the silence check.

The document-change test checks three things. FindConnectionPoint for kCommandBarButtonEvents on the application gives CONNECT_E_NOCONNECTION, and a sink answering IDispatch alone is refused with CONNECT_E_CANNOTCONNECT. It also advises a recording sink for kApplicationEvents4, calls NewDocument and expects exactly kDocumentChange in the recorded calls. Raising belongs to the add-in connection tests, so the face test should only pin acceptance and refusal. I keep advising a kApplicationEvents4 sink and expecting S_OK, because that is the positive half of "only sinks of Word's event interfaces". I keep the Unadvise on the returned cookie and expect S_OK from it, so the cookie is still proven usable.

That removes the only reason the sink records anything. Its calls vector and the push in Invoke go away, and Invoke simply returns S_OK. I rename the class so its name stops promising recording. The rename only touches this file's uses. I also reword the comments. The one on the document-change test now says advising and raising are the connection tests'. The click test gets a note that unadvising is the soak's. I drop the section banner above the fixture since it adds nothing.

In the error test, the refused-member case calls word->Refuse on "Bookmarks.Add" and expects 4198 with "Command failed: wordsim refuses Bookmarks.Add". I take it out and keep the missing-member case (5941) and the deleted-control case, where an HRESULT number arrives as is. I still need to check that the refused-command path and its 4198 text are pinned somewhere else, probably in the add-in's own error or connection tests. If not, that coverage should move there, not just vanish.

One edge case is the cookie. The refused IDispatch advise writes, or leaves, the cookie before the accepted advise overwrites it. Since the accepted advise comes second and is expected to succeed, the Unadvise still targets the right connection. The ElementsAre matcher stays in use in the click test, so its using-declaration stays.

After the change the face tests pin the following. Wordsim objects report Word's type names. A click on a shared tag reaches every same-tag button in order, carrying CancelDefault forward. The application's connection points refuse IDispatch-only sinks and accept kApplicationEvents4 sinks, and a good cookie unadvises. Word's errors arrive with their number, source and description for the missing member and the deleted control. Anything about unadvising, raising DocumentChange or refused commands is left to the suites that own it. I should confirm those suites really assert it, so nothing is left untested.